The preflight CD-Text character check only inspects the disc's six basic texts when ASCII is required. A non-ASCII character in the disc's identification or genre supplementary text goes unreported, so a master the plant will reject passes preflight. It should be flagged as an error like any other disc text.

Today `PreflightChecks::cdTextCharacters` checks the disc row with `texts.texts.all()`, and that covers only the six texts. The identification and the genre's supplementary text are never looked at. Another file already has a helper, `discTextsOf`, that gathers all the disc's own texts: the six, then the identification, then the genre text. That one is a free function local to that file, and its check refuses with "Disc" plus the problem. I could copy it, but then two lists of "the disc's texts" could drift apart. So I'm moving it onto `CDTextBlock` as `discTexts()`, changing the other caller to `block.discTexts()`, and having preflight call `texts.discTexts()` for row 0. Track rows stay as they are, through `CDItem::getTrackTexts`.

The test belongs in the table of each-rule-at-its-limit cases. With `cdtextcharset` set to ascii, I set `disc.identification` to "Señor". It should expect Mark::error under "CD-Text" with the message "The disc has CD-Text with "ñ": the plant takes ASCII characters only."